Our MIDI file reader refuses files that many sequencers write. When a track name, a marker, a tempo change, a sysex or an F7 escape sits between two notes that share one running status, the parse fails with "data byte … where a status byte is needed". Those files play fine elsewhere, so refusing them blocks real songs. Running status should carry across meta and system-exclusive events. It should still begin empty in each track chunk, so a data byte where no channel status has appeared yet in that track is still refused with the same message.

Today the track parser forgets the running status whenever it reads a meta event (FF), a sysex (F0) or an escape (F7). Two malformed-case entries in the test table pin this down: a note-on, then an empty text meta event or a one-byte sysex, then a bare data byte 0x3C. Each is expected to fail at the position of that 0x3C. The strict reading follows the letter of the SMF rule that these events cancel running status. In practice, though, sequencers write a marker or a sysex into a run of notes and keep going without repeating the status byte, and we refuse those files.

I could keep the strict behaviour and add a lenient mode, but nothing in the show loading path would ever want to turn leniency off. A file that other software plays should simply load. So the rule becomes: meta, sysex and escape events leave the remembered channel status alone. Only a new channel status byte replaces it. The remembered status is still cleared at the start of every track chunk. That last part matters, because carrying it across chunks would hide truly broken files and would make one track's reading depend on the track before it.

The edge cases I care about are these. A meta event or a sysex that opens a track leaves nothing to run on, so a data byte after it must still give the "where a status byte is needed" error. I am turning the two old malformed cases into that form, with the offending byte at offset 5 of the body. The cross-chunk case is new: track 1 sets 0x90, track 2 begins with a bare data byte. Its error should name track chunk 2, and the absolute position works out to byte 39, counting the header, the first chunk with its end-of-track, the second chunk's own header and the delta byte before the 0x3C. Running status also has to go through the existing rule that a note-on with velocity zero becomes a note-off: the carried 0x92 status with velocity 0 must come out as 0x82 with velocity 0x40, on the same channel and note. A new status such as 0xB5 must take over, so the data after a later meta event runs as a control change and not as a note.

The positive test should mix every kind of interruption in one track. It needs a marker with a payload, a sysex with its closing F7, an F7 escape, a tempo meta with three bytes, and an empty text meta. Nonzero deltas on the running events check that time still adds up across the interruptions. The test expects ten events, ending with the end-of-track meta, so none of the meta events get dropped or moved by the change. Sysex and escape events should not appear in the event list, which matches how the count comes out today, though I should check that the parser still skips them and does not store them.

Beyond the test table, the parser's handling of F0, F7 and FF has to stop touching the running status, and the reset has to move to wherever a track chunk starts. Any comment or documentation in the parser that quotes the cancel rule needs rewording so it states the carry-over on purpose.

I should also look for any other reader or writer in the project that assumes the strict rule, for example a writer that drops repeated status bytes. Such a writer would still produce valid output, but it should agree with the reader about when running status is in effect.